Scene hierarchies are always walked in four-wide nodes. That suits small scenes, but a scene with many objects suffers the same long chains of node fetches that led meshes to eight-wide nodes. Big scenes should be walked the way meshes are, and small scenes should stay as they are. Nearest hits must stay identical to the plain list walk, including ties.

Today `SceneHierarchy` holds a single four-wide `tree` built by `collapse_hierarchy`. `find_nearest_hit` walks that tree and runs each leaf's objects through `consider`. Meshes already use eight-wide nodes. The header comment gives the reason: a mesh walk is a chain of node fetches, while a small scene has dear leaves. A large scene is much like a mesh, so the fixed width costs it. I'll keep a four-wide `tree` and an eight-wide `big_tree`, and fill exactly one of them, chosen by the bounded-object count against a threshold of 1000. The walk picks its tree by whether `big_tree` is empty, which means the leaf lambda has to be pulled out so both calls can share it. Making the scene type a runtime variant seemed heavier than two members, one of which stays empty. The width names `kSceneChildren` and `kMeshChildren` stop fitting, so they become narrow and broad widths, and every instantiation, alias and test that uses them has to follow.

In the random-ray test I'm adding a crowd case with over 1000 bounded objects (700 spheres and 250 boxes, plus planes, discs, twins and flags). The test should assert that exactly one tree is non-empty, that the crowd case lands in the big tree, and that its nearest hits still match the list walk.